The code has two private copies of the same "fixed decimals, trailing zeros dropped" number formatter. One is in the depth formatting code and one is in the lake statistics and plot view. They have already drifted apart: the depth copy turns a negative zero into "0", and the view copy does not. I want one shared formatter in the support library that behaves the same everywhere. Depth labels, contour track names, plot axis ticks and the statistics depth column should then render numbers identically, and a later fix to the formatting only has to be made once.

In this view, `Trimmed` formats a value with `support::FloatToStrFixed` at a given number of decimals. If the text contains a '.', it strips trailing '0' characters and then a dangling '.'. `LevelText`, the y and x tick labels in `PaintPlot`, and the depth cell in `TLakeStatisticsView::Fill` all use it. The depth module has a near-identical `Trimmed` in its anonymous namespace. The only difference is that the depth copy returns "0" when the result is "-0". Keeping two copies is how they drifted apart, and nothing stops them from drifting further.

I'll move the depth version, with its negative-zero handling, into the support library as `FloatToStrTrimmed`, next to `FloatToStrFixed`. I'll declare it in the header with a comment giving the "40.50" → "40.5" and "12.00" → "12" examples. Both local helpers go away, and every call site calls the support function directly with its existing decimals argument. I pick the stricter depth variant rather than the view's, so no caller can ever print "-0". `LevelText` already applies `std::fabs` and adds its own sign prefix, so the change does not affect it. The axis ticks are computed as k times a step, and for non-negative steps they stay the same. The depth column could in principle see a tiny negative value, and it now gets the same treatment as the depth module. `Grouped` stays local because it has a different job. It still calls `FloatToStrFixed` and is unaffected.

The header says `FloatToStrFixed` never returns "-0.0". So "-0" can probably only arise at zero decimals, or after trimming if that guarantee is narrower than it reads. I keep the check anyway, because it is cheap and makes the contract explicit. The '.' guard must stay: without it, a zero-decimal result like "100" would lose real digits.

Tests for the support function should cover the documented examples. They should also check that a value formatted with zero decimals keeps its integer zeros ("100" stays "100"), that negative zero at zero and non-zero decimals yields "0", and that a genuine negative such as -2.50 gives "-2.5". Existing depth formatting tests, such as `FormatDepth` and the `ContourTrackName` "ISO … cm/ft" strings, should pass unchanged.